When the relay sends an error frame and then closes the connection, the session's end reason says only that the relay closed it. What the relay said is lost from that reason. The end of the session should name the relay's last error, so users and logs can tell why the link dropped.

Today read_relay_frame returns an optional LinkUpdate. For an error frame it builds a trouble status, "link: " followed by the cleaned relay text or just "error", and the bare text is not kept. When the connection ends, the session loop sets why from in->ended->why, so a relay_closed end carries no sign of the error that came just before it. I want the frame reader to hand back two things: the update for the main thread, and separately the relay's error in the form it may be shown. The session then remembers the last such error and appends it only when the end kind is relay_closed. I could parse the "link: " prefix back out of the status text instead, but that is fragile, so I am returning a small struct with both fields.

Other end kinds keep their own reason untouched. Only the latest error counts, and ignored frames or commands set no error. take_frame gains an out parameter for the error, and the tests change to read .update. The tests should also pin relay_error for error frames, including a missing error and a non-string one, both of which give "error". It should stay empty for every ignored frame.